The readout-item description in calc mixes two concerns. It holds what the items are: rows, columns, scales and Tab order. It also holds where their cells sit in client pixels: cell rectangles, hit testing, drag handles and the keyboard menu point. Those pixel questions belong with the window's layout table. Move them there, so the calc description stays free of client-area geometry and its tests cover only what the items are.

Today calc's items carry cellOf, itemAt, columnEdges, dragPartAt and contextMenuPoint next to the pure item facts. They all depend on client x/y, the extra width and the face's top and bottom lines, which is what the layout table in calc/layout.h describes. I am moving these functions into the layout header as layout:: functions. That header now pulls in the graduation tables and re-exports the tick lengths and decade lengths instead of duplicating them. Callers switch includes and namespaces: menu_controller, mouse_controller, the accessibility ReadoutCell and the everyday and mouse tests. I will grep for any remaining calc::cellOf or calc::itemAt.

In the items test, the cell-boundary test and the contextMenuPoint check inside RowsAndColumns now exercise layout code. So they leave this file, which keeps rows, columns and scales. A layout test should cover both. Every cell's corners and centre must map back to its item, and points one pixel outside must not, across several extra widths including odd ones. The keyboard menu point plus (8, 13) must land in its own cell at extra width 0. I still need to check that a layout test carrying these exists.